The rule for how a CSV number cell is formatted lives only inside CsvLines::number. That rule covers declared decimals, the default of 2, trimming, and a rounded zero in a trimmed column becoming empty text. Any other writer that needs identical cell text has to copy the rule. The rule should be available on its own so number cells stay consistent, and the common fixed-decimals path should not need a temporary string.

Today CsvLines::number reads the column's TableColumn from layout_ and takes its decimals, or 2 when the column lies past the declared ones. An untrimmed or undeclared column gets formatFixed's std::string appended. A trimmed column is written through writeTrimmed into a FixedTextSize buffer, and the cell is skipped when the result is exactly "0". All of this is tied to the sink and its std::string out_. A caller that writes into its own byte buffer, for example one that fills raw memory the way the new writeGbk does, cannot reuse it.

I plan to lift the decision into a free function, writeCsvNumber. It writes into a caller-supplied FixedTextSize buffer and returns the length, with 0 meaning no text. For that, the fixed path needs a buffer-writing counterpart, writeFixed, declared next to writeTrimmed with an updated comment. number then becomes separate() followed by one append, so its output should not change. Tests should pin a few cases through both number and writeCsvNumber: a column index beyond layout.columns using 2 decimals, an untrimmed column keeping its trailing zeros, a trimmed column dropping them, and a trimmed value that rounds to 0 giving length 0.